The large-stack benchmarks currently run each iteration on a thread of its own. As a result they also pay for what a fresh thread costs: cold caches, empty pools and fresh pages. plim runs a whole session on one large stack. Benchmarks should measure the work the way plim actually runs it, with per-iteration CPU time still reported.

Today timeOnLargeStack sets each iteration's time from cpuSecondsOnLargeStack(work). Judging by the name and by how iterations are timed, that probably spins up a large-stack thread for every single iteration and returns that thread's CPU seconds. Each measurement therefore carries the cost of a new thread: empty caches and allocator pools, plus pages touched for the first time. That distorts the numbers compared with a plim session, where one large stack serves all the work. I want a sibling helper that enters runOnLargeStack once and runs the whole `for (auto _ : state)` loop inside it. Each iteration brackets work() with threadSeconds() and passes the difference to SetIterationTime.

I am keeping timeOnLargeStack rather than replacing it, because the fresh-thread cost is itself worth measuring. The two helpers used side by side show that overhead, and the comment says so. Driving `state` from another thread depends on runOnLargeStack joining before it returns. That probably holds, but I need to check. Benchmarks that use this helper must register with UseManualTime, as the existing ones presumably do. The callers that should move over still need choosing.